Today, reading an index file into memory allocates a buffer the size of the file and reads the whole file before anything looks at it. A file that is not an index at all, or one whose length disagrees with what its header records, still costs a full allocation and read before it is refused. Such files should be refused after only their header is read. The error should be the same one that loading the file mapped gives.

At present read_file opens the file and stats it for its size. It then calls aligned_bytes(size) and loops over ::read in 8 MiB chunks until the whole file is in memory. If the file shrinks during the read, it returns what it got. All checking happens later, in ArchiveReader::open, which checks the magic, byte order, version, recorded length and room for the section table, and then the table and the checksums. I want read_file to read only the header first and reject early. I'd rather not duplicate those checks in the file layer. So I'll split the header-only part of ArchiveReader::open into check_archive_header, taking the first archive_header_size bytes (or the whole file if it is shorter) plus the file size, and returning the section count. Then open and read_file run the same code and give identical messages. I'll also give the loop its own function, read_up_to, so the header read and the rest-of-file read share it.

Edge cases: a file shorter than the header must still produce "not a textrove index file". The header bytes already read get copied into the buffer instead of being read again. A file that shrinks mid-read is still returned short and refused later for its length. The test should cover two files. One is a valid index padded by archive_alignment, which should give the length-mismatch message. The other is 4096 zero bytes, which should give "not a textrove index file". For each, read_file's error should equal load_index over map_file's error.